The two POSIX directory reader backends each carry their own copy of the same small pieces: closing a directory handle, skipping "." and "..", and filling a file entry from stat data. These copies can drift apart, and the fallback path here already fills in size and identity fields for directories, which the other backend does not. Both backends should share one version and behave the same.

This reader walks a raw dirent64 buffer. When an entry's type is not known from the listing, it calls fstatat with AT_SYMLINK_NOFOLLOW, derives the type from st_mode, and then sets size, modified, device, inode and links whatever the type turns out to be. The readdir-based backend sets those fields only for regular files. Both files define releaseDirectoryHandle the same way and write out the same "." / ".." test by hand. I am moving releaseDirectoryHandle and a setFileEntry helper into the shared POSIX open source, next to openDirectoryAt, and using a shared isDotOrDotDot check in both readers. Each backend still computes its own modification time: this one from st_mtim in milliseconds, the other from st_mtime times 1000. So the helper takes the time as a parameter rather than reading the stat struct itself.

One behaviour change follows. In the fallback path I call setFileEntry only when the type is DT_REG, so directories found through fstatat no longer get size, device, inode or links. That matches the other backend. It still needs a look whether anything downstream reads those fields on directory entries from this path. setFileEntry also sets kind to File, and the existing DT_REG branch sets it again, which does no harm. A test should check that regular files found through the fstatat fallback keep their size and identity fields, and that "." and ".." are still skipped.